Each edit of the widget's text throws away every remembered answer about view lines, both position to view line and view line to its first position. The widget is then asked about the whole text again, even though an edit near the end leaves the lines before it unchanged. The answers about lines before the edited paragraph should survive, and only the answers from that paragraph on should be asked again. Repeated lookups while typing should then stay cheap.

Today `WidgetTextChanged` and `TakeInEdits` both call `ForgetPlaces`, which clears `lineOf_` and `lineStart_`, two `unordered_map`s. A hash map cannot drop "everything from key K on" without walking all its entries. So I want a store sorted by key, a vector of pairs, that can be cut at a lower bound. Lookups arrive in text order, so I search from a remembered hint with doubling steps instead of a full binary search. `lineOf_` is keyed by widget position, so I cut it at the start of the edit's first paragraph. `lineStart_` is keyed by view line, and the edit's view line isn't known yet. Its values, the line starts, grow with the key, except the negative "no such line" answers, which sit at the end. So I cut at the first value that is negative or at least the paragraph's start, using `partition_point`. That paragraph may wrap anew, so its own line goes too.

`WidgetTextChanged` must now forget only `map_`, because the model learns the edit's extent later, in `TakeInEdits`, before any kept answer is used. `TakeInEdits` then forgets from `edit->first` and trims `paragraphLine_` there as well. A layout change still forgets everything. The test should edit the last paragraph, then check that lookups in the first ask the widget nothing while the edited line is asked again.